The test that checks a non-layered host's window region interferes with other tests. When it maximises its window, the window fills the screen and covers what the screenshot tests capture, so those tests fail when run alongside it. The region check should still pass, without this side effect.

In AHostThatIsNotLayeredIsShapedByARegion, the test calls ShowWindow with SW_MAXIMIZE to check that the region starts one pixel nearer the edge. That makes the window visible and large on the real desktop. Screenshot tests such as TheInstallersWindowShowsItsBackground capture whatever is on screen, so a maximised window from a test running at the same time can cover theirs. I only need IsZoomed to report true so that RenderBackground takes its maximised path. Setting the WS_MAXIMIZE style bit with SetWindowLongPtrW does that and leaves the window unshown. The existing ASSERT_TRUE(IsZoomed) still guards the assumption.

The window's actual size no longer changes, so the region then reflects only the maximised offset. That is what the assertion is about. I also make the screenshot test safer: it now sets its window to HWND_TOPMOST so that other tests' windows cannot cover it. The remaining tests that show windows probably still need a look.